The held-key test that drives the weighing dialogs with xdotool paces itself with fixed sleeps. It holds a key for three seconds and then pauses for set fractions of a second between presses. On a slow or loaded X server those pauses can be too short, so a box is not yet up or does not have the keyboard, and the test fails for the wrong reason. On a fast machine they only waste time. Each step should instead wait until what its key must bring has actually happened. If something never happens, the test should still finish within its time limit and say which expectation it was stuck on.

Today aHeldKeyActsOnceAndEveryDeliberatePressActs builds a Suite of steps. Most of its timing comes from attendre, a single-shot timer of a fixed length. Holding a key means keydown, three seconds, keyup, then 300 ms. The only step that looks at real state is enAvant. It polls every 20 ms until some modal box is the active window, calling activateWindow because no window manager does that here, and then adds another 200 ms. enAvant does not check which kind of box is in front or whether it is a new one. After a Return that should replace the answer box with an error box, it can pass on the old box. The comment about "three presses in 0.4 s" also shows that the pacing itself is part of the test's wording.

The cause is that the test waits on the clock when it should wait on state. Lengthening the sleeps would make the test slower and still not sure. So I want a polling step, quand, that hands over when a predicate holds. On top of it, aLeClavier checks that the modal box has the expected genre, "réponse" or "erreur", and is not the box that was there before the key. For "aucune" it checks that there is no modal box and the main window is active. Like enAvant, it calls activateWindow on the target until the target is active. taper presses a key and then waits for that box. tenir holds a key until the box has the keyboard and EvenementsX has counted ten more presses there, so autorepeat has really reached the new box. It then releases the key and waits for the release to be read. Because the previous box can be destroyed while we wait, I keep it in a QPointer.

A wait must not hang the test silently. quand records its description in a retards list when the condition does not hold within ten seconds, and the suite goes on. After the first miss, the remaining waits get one second each, so the run still ends inside the watchdog and QTRY_VERIFY limits. A final QVERIFY2 prints the list of steps that waited in vain. The existing comparison of the vu snapshots still pins the error counts and the box kind at each checkpoint. I rename "trois appuis en 0,4 s" to "trois appuis de suite", because no timing is implied any more.

The release-elsewhere sequence needs care. After the keydown of Return, I wait for the error box to have the keyboard before starting xmessage. Otherwise the error box, if it is shown late, could take the keyboard back, and the release would land here. After the keyup I rely on xdotool returning once the server has done the request. When xmessage is killed, I wait for the error box to regain the keyboard. Near the end I wait until the BoiteSaisie reads "500" before pressing Return. The last Return is checked by waiting for Command1 to be hidden.

relacheeDepuis currently calls QCoreApplication::processEvents from inside a predicate. Once it is polled from a timer slot in quand, that would re-enter the event loop. I make it a pure const check. The two spots in aHeldSpaceMovesOneWeightOnly that relied on it then call processEvents themselves after the QTRY_VERIFY. There, before comparing, the key events that Qt made from the server's must be delivered. In another test file, the qWait(50) calls that let a screen reader's press through become a plain processEvents, in the same spirit.

The test should pin down several things. A held Return opens exactly one error box, and a held Escape returns to exactly one answer box. A Return released in another window leaves the key up, so the next press acts. Back-to-back deliberate presses each count. The final count is one success and four errors. On top of that, the retards list must be empty at the end.